The app menu has a Binary submenu for exporting 8x8 tiles, tile sets, tile maps, backgrounds, physmaps, sprites and palettes, but nothing for bringing such data back in. Users need a way to import a whole folder, or individual tiles, tile sets, tile maps or palettes, from the menu.

AppMenuL is an array of three concatenated menu-description strings. Each command item has a hex command ID, an enabled flag and a label. The Binary submenu uses IDs $5200 through $5206, and the Mode submenu uses the $FF00 range. I want a sibling Import submenu placed right after Binary and before Mode. It gets a Folder entry, a separator written as [-], and then per-type entries for 8x8 Tiles, Tile Sets, Tile Maps and Palettes. These use IDs $5300 through $5304, so they don't collide with the $52xx export range and mirror its grouping. The labels end in ellipses because each one opens a file or folder picker.

The string is parsed as one literal, so brackets must balance and the leading spacing has to match the other submenus. Otherwise the menu tree probably misparses. The command handler in another file still needs a look: it has to map $5300–$5304 to the actual import routines. A test should check that the menu builds with Import between Binary and Mode, that each item dispatches its own ID, and that the separator renders.